When the main window (Form1) is minimised and a tray item opens Form5 (the killer window), that dialog is tied to the hidden owner. It should instead appear on its own as the active modal window. Once the owner is restored, Form5 should be its dialog again.

Today the dialog code probably picks Form1's window handle as Form5's transient parent whenever Form1 is the owner, even when Form1 is minimised. A modal dialog parented to a minimised window may be minimised with it or hidden with it. Then the user who clicked the tray item sees nothing, while the application stays blocked. The existing test AnOwnerNeverShownIsOwnerFromTheFirstShowing already covers one related owner state: an owner that was never shown becomes the owner from its first showing. A minimised owner needs to be handled as well. I would decide this each time the dialog is shown, not once, so that a later showNormal gives the usual parenting back without any stale state.

The test pins down both halves. With Form1 minimised and Form5 opened through WhileOpen, TransientParentOf(Form5) must be null and QApplication::activeModalWidget() must be Form5. So the dialog stands alone and is still modal. After Form1->showNormal, the next Open must again give Form1->windowHandle() as the parent. Where the owner choice is made, probably in the dialog-showing helper, still needs a look so that it checks the owner's minimised state at show time.